Some of the test sources are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment within a block, some long calls overflow the column limit, and a few test bodies open their brace on a new line. Running the formatter therefore produces unrelated noise in later changes. The test code should match what the formatter emits, with no change in behaviour, so that future changes touch only what they mean to change.

In this file, two spots disagree with the formatter. In CallbackSlotRules, the trailing comments after the three consecutive registration checks sit at different columns: the first two follow their statements by two spaces and the third is longer. The formatter aligns trailing comments across consecutive lines, so all three should start at one column, set by the longest statement. In EqualiserOnPlaysTheEqualisedSignal, the comments on the fields of the local Case struct (cut, gain, tolerance) carry extra padding. Aligned to the longest member declaration, they should sit one column to the left. Nothing here changes tokens. Only whitespace before the comments moves, so the test values and tolerances stay exactly as they are.

I am not hand-tuning each file. I run the formatter over the test tree with the project's existing style, which probably also rewraps long calls and moves opening braces elsewhere. That is why this file's part is pure realignment of comments. I should check that the comment text itself is unchanged and that no line goes past the column limit. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run reports no further edits.